In `Search`, the local error-handling lambda is named `Fail`. That capitalisation makes it look like a free function or type and clashes with how other locals such as `result` and `bytes` are named. Give it a lower-case name that reads as a local variable, with no change in behaviour.

Inside `Search`, a lambda captured by reference builds a description through `Report` with the "File Access Problem" title and `sLocation`. If `psFailure` is set, it writes the description into it. The lambda is stored as `Fail`, while the other locals here (`result`, `bytes`, `failure`, `resolved`) start lower-case. The capital makes a call site look like a call to a free function or a constructor, which misleads anyone reading the function. I plan to rename it to `fail`. I am not moving it into a named helper, because it captures `sLocation` and `psFailure` and only makes sense inside this function.

There are two call sites, and both must be updated. One comes after the `TextFile::ReadBytes` attempt returns no bytes. The other is in the malformed index-line branch, which builds a failure carrying `reader.LineNumber()` and `kComponent`. Nothing outside `Search` can refer to the lambda. It is worth a quick search that no other `Fail` identifier in this file gets shadowed or renamed by mistake. Behaviour is unchanged, so the existing tests that check the failure description and the early return should keep passing without new cases.